Several CLI tree test fixtures each build the same starting old/ and new/ release trees by hand, with duplicated setup code. Building that common starting point should live in one place, so the fixtures cannot drift apart and adding another tree test is simpler.

This fixture's SetUp creates old/lib and new/lib/more. It writes a 60000-byte text_like main.js into old/ and a copy with byte 100 flipped into new/, and puts gone.js only under old/lib. Another CLI fixture does the same except that it creates new/lib instead of new/lib/more. I am moving that shared part into a helper in the common test header, write_two_releases(dir). It creates old/lib and new/lib and writes the same files, and both fixtures will call it.

The only difference here is the nested directory. new/lib/more still has to exist before tool.sh is written there, so I will create it separately after the helper runs. create_directories on top of an existing new/lib is harmless. The tool.sh writes and the chmod to 0755 stay as they are. The helper has to reproduce the bytes exactly: the same seeds and sizes, and the flip at index 100. The existing assertions on both fixtures should then pass without any changes.